The cervix questionnaire helper in the questions namespace is no longer needed: the cervix answers are now gathered elsewhere, and this generic template only duplicates that work. Remove it so there is one place that reads the cervix answers from the form and the two cannot drift apart.

The template cervixAnswers takes any form type and fills a rules::CervixAnswers from the ut_q1 to ut_q6 widgets. Sexual activity, several partners, STD history, dysplasia and immunosuppression come from isChecked, and startIndex comes from itemIndex. It sits beside mouthAnswers, which stays. The cervix reading now probably lives with the cervix form or its caller, so keeping this copy risks two mappings that can diverge. I could keep it as a thin wrapper that forwards to the new location, but that still leaves two names for one job. Deleting it is cleaner.

Before deleting it I need to search the project for remaining callers of zal::questions::cervixAnswers. A template only fails to compile once it is instantiated, so a stale call would show up only in the form that uses it. Includes that existed only for it may also go, but rules::MouthAnswers still needs the rules header. A test should check that each ut_q widget still maps to the same CervixAnswers field through the surviving path, including startIndex taken from the combo's item index.